Today only media files and Korvel's own .ram lists are taken when files are dropped on the playlist window. Playlists written by other players, namely .m3u, .m3u8, .pls and .xspf, are quietly ignored, so a user who already has lists from another player cannot bring them in. Dropping such a list should load its entries into the playlist, just as a .ram list does.

At present DroppedFiles::kindOf classifies a dropped path from the extensions table as Media, RamList or Other. takeFiles appends Media paths, sends RamList paths to loadList, and loadList calls RamFile::LoadRamFile, catching any KorvelError so that one unreadable list is noted and the rest of the drop continues. Every other kind of playlist lands in Other and is dropped without a word. I plan to add a Kind for each foreign format and list their extensions in the one table. Matching is already case-insensitive, so .M3U and .XSPF need no extra handling. loadList will take the kind and pass it to a single dispatcher, ListFile::Load, which picks the reader for that format. That keeps format detection out of this file.

In takeFiles I will test "neither Media nor Other" rather than enumerating the list kinds, so a format added later still gets routed here. TForm2::DropFiles needs the same test for remembering the folder. The failure path stays as it is, so a malformed M3U becomes one failure text and the drop carries on. Tests should pin down that the new extensions map to the right kinds, and that each format read through ListFile lands its entries in the list. The M3U tests should cover #EXTINF lines and CR LF line ends, and PLS entries should come out by number, not by line order. A dropped list should join the existing entries, with relative names resolved against the list's own folder.